Several parts of the player window misbehave in ways the user sees. When an open ends while the File menu is up, items such as Open and Close change under the user, so a key pressed in the menu can reach an item that was not shown. Errors from the playback engine are not reported. Settings that cannot be written are lost without a word. The window can end up not fitting the work area once the window manager frames it. Each problem should be told to the user, on stderr when nobody can answer a box.

At present `UpdateMenuState` sets every item's state at once. It is reached from the menus' `aboutToShow` and from `Player->OnButtonsChanged`, and that second path can fire in the middle of a popup. If a file finishes opening under the File menu, Open and Close become enabled while the menu is still on screen, and the Up key from Recent Files then lands on Open instead of Exit. I want a menu to act on what it showed. So I split the work: `ApplyMenuState` sets the states, and `UpdateMenuState` only notes them as due while a menu of the bar is up. I count the menus up with `menusUp_` over File, Navigate, View and Help, clamp the count at zero when a menu hides, and apply the due state when the last one closes. The `aboutToShow` handlers call `ApplyMenuState` directly, because the menu is not on screen yet at that point.

Errors need one path. `ReportFailedOpen` already shows a box, or with `CloseFlag` writes a line to stderr with the `\r` replaced, sets `ExitStatus` to 1 and schedules a close. Engine errors should use the same reporting, but they must not close the window, since playback may go on. So I move the box-or-stderr part into `ReportError`, connect `Player->OnEngineError` to it, and keep the scheduled close only for a failed open.

Settings that cannot be kept get `SaySettingsNotKept`, which reports at most once per run and stays silent for an empty problem. It shows a box, or writes to stderr when nobody can answer one: under the close switch, or when a signal is closing the window. `ClosedBySignal` records that second case, and `settingsNotKeptSaid_` enforces the once-per-run rule. The test I have in mind makes every registry write fail and expects exactly one message at the first idle step, with the run ending with status 1. Where the exit status gets set and how saves call this still needs a check in the implementation.

The window manager frames the window only after it is shown, and it can frame it anew when the window manager changes. The border that `ApplySizeConstraints` counts can therefore be stale. I keep that border in `countedBorder_`. The `moveEvent` and `resizeEvent` overrides probably call `BorderMayHaveChanged`, and when the border differs, `FitToFrame` runs once from the event loop, guarded by `fitPending_`. It counts the border again and fits the window only if it no longer fits the work area. The menu test should pop up File during an open's progress, check that Open and Close stay disabled while it is visible, and check that both are enabled after it hides.